The forecast window depends on the whole main window (frmMIRALBENTO), even though it only needs shared window services and the construction panels. The other windows and the print helpers are dropping that dependency. The forecast window should do the same, so it can be built and tested without the main form.

Right now frmPRONOSTICO takes a frmMIRALBENTO reference and keeps it as principale_. It uses it for general services and, in cmdAnnulla_Click, to call mostraProCond() and proCond(). Then it moves the conditions frame back to its fixed place from m1().ProCondLeft/Top. The cost is that the header must forward-declare the main form and the source must include frmmiralbento.h. That ties this window to everything in the main window. frmSCHEDINE, AttesaFinestra and the print helpers now take a ServiziFinestre reference instead. I will do the same here. The conditions-panel calls, however, belong to a separate PannelliCostruzione interface, so the constructor gets two references rather than one wider interface.

The constructor also stops being explicit. With two required arguments the keyword does little here. Every place that builds the window has to change. That is probably the construction command registration, which needs to pass both objects. The source will include frmprocond.h, pannelli.h and servizifinestre.h in place of the main form's header. I should check that whatever else principale_ is used for still exists on ServiziFinestre. A test should show that Annulla still shows the conditions window and puts its frame back at ProCondLeft/ProCondTop after it has been moved.